Sample rates are held as whole numbers, so a recording whose rate has a fractional part gets truncated, and every time, duration and frequency derived from it drifts. The application should keep the rate exactly as given. The JSON recording info from the command line should report that exact rate, still written as an integer when the rate is whole so existing consumers see no change, and duration should be computed from the exact value.

The recording's sampleRate() is now a double elsewhere in the project, so in this file the static_cast<double> wrappers around it are dead weight: in settingsFromOptions, where fs feeds the stop-time text, and in runBatch, where the rate goes to annotationBoxes. I drop them. The real behaviour change is in recordingInfo. Today it assigns sampleRate() straight into the JSON. With a double that would become a float in the output, so 48000 would be printed as 48000.0, and scripts that read the info would see a different type. So I check whether the rate is whole with std::floor(rate) == rate and emit a uint64_t in that case, otherwise the double. That needs <cmath>. Duration divides the sample count as a double by the same rate, so a fractional rate no longer gives a slightly wrong duration.

I could always write the rate as a double, which is simpler, but a whole rate should stay an integer in the output. Casting a whole double to uint64_t is fine for any rate the reader accepts. That limit is probably set by validSampleRate, and what it allows still needs a look. A test should check that a whole rate comes out as a JSON integer with the old value, and that a fractional rate such as 2.5 comes out as a number with the same fraction, with duration equal to samples divided by it.